When the app crashes or is killed partway through writing a file, it leaves temporary files behind. One can be left next to settings.json in the data folder. Others can be left in the addon folder, next to Config.lua and the locale files. Nothing ever removes them, so they pile up in the user's game folder. They should go at the next start, each folder's removal should be logged once, and the real files must stay untouched.

The app writes settings.json, Config.lua and the addon's files through a temporary first. If the process dies before the rename, the temporary stays. In the data folder that is settings.json.tmp. In the addon folder the name carries a process id and a counter, such as Config.lua.4000000-0.tmp, and this can happen in subfolders like Locales too. At startup the cleanup only handles obsolete data files and old answer folders. Nothing looks at our own temporaries. I am adding removeOwnLeftovers(gameFolder), which probably builds on an existing removeLeftoverTemporaries helper. For the data folder it passes settings.json as the name to match. For the addon folder it passes an empty list, presumably meaning any of our temporaries.

Each folder gets one log line, and only when its count is above zero, so a clean start stays silent. An empty game folder skips the addon part. App::prepare has to call it before installAddon and the Config.lua write. Otherwise it could remove temporaries that this start is still writing. Id 4000000 is chosen to be far above process ids in use, so the test's files belong to a process that ended. The test should pin down several things: the leftovers in the data folder, the addon root and Locales are all gone; Config.lua still reads "mine"; the exact two log messages with counts 1 and 2 appear; and a second call adds no log lines.